The INI reader has a different API in each build. The setup build has GetUInt but no GetBool, and the main build has the reverse. Code that compiles in one build fails to link or compile in the other. Both builds should have the same XIniFile methods.

Right now XIniFile::GetUInt is compiled only when NF_SETUP_BUILD is defined, and GetBool only when it is not. The header and the source split on the same condition. Neither function depends on anything build-specific. GetUInt calls FindValue and wcstoul. GetBool looks only in section "setting" and treats any nonzero integer as true. The split only narrows the API, and it fits the wider work of removing NF_SETUP_BUILD guards from foundation code wherever a guard selects only which symbols exist. Differences that are real values, such as error bases or date formats, are moving into constants in BuildTraits.h. These two methods need no such constant, so the cleanest fix is to drop the guards and keep both methods everywhere.

The header declarations have to drop the same guard at the same time, or one build sees a declaration with no definition. A test should run both methods in each build. It should cover GetUInt on a missing key and on a normal decimal value. It should check that GetBool returns false and sets *value to false when the key is missing, and that it reports "0" and nonzero values correctly.